Five game classes, BaseLevel, GameCamera, GameTimer, SplashScreen and TitleLevel, are still missing from the game's class registry. Content files that name them cannot create them by name. They need to be registered, and the registry test must expect them, so the title sequence and levels can load.

Today the registration unit holds eight records, for FallingSpike through ShiftingSpikes. The registry test keeps a kNotBuiltYet set, and by its own comment each class comes off that set once its record is added to the registration unit. BaseLevel, GameCamera, GameTimer, SplashScreen and TitleLevel are still in that set. Because of that, the test expects the registry to lack them, and any scene that names them cannot be built. I am adding static s_ClassRegistration records for all five, plus the matching header includes, and growing GameClassRegistrations from 8 to 13 entries. The array appears to be kept alphabetical, so I slot the new entries in order.

The test already compares registration order against kGameClasses, so removing the five names from kNotBuiltYet is all it needs. Once they are gone it should confirm that they register in that order and that nothing else does. I keep the blank-padded column layout of the set intact. TitleLevel's Update returns early when there is no "man" player, so a missing object cannot crash it.